The preset menu remembers the folder of the last file chosen and stores it in the settings file, so that the next session's file choosers open there. If that folder's name holds bytes that are not valid UTF-8, or characters that XML cannot carry, the stored path breaks things. It can make the settings file unreadable at the next start, or it can name a folder that does not exist. The same failure happens when the remembered folder is later deleted: the choosers then start at a missing folder. Only folders that read back intact and still exist should be saved, and choosers should fall back to a sensible default folder otherwise.

Today rememberChooserFolder sets lastDirectory to the parent of whatever file the chooser returned. It then writes that path unconditionally under "lastFileChooserDir" and calls saveIfNeeded. Every chooser in onPresetMenuResult starts from lastDirectory. Import preset uses it as-is. The export and bank actions append a file name via getChildFile. Nothing checks that the folder exists or that its path is something the settings file can hold.

The cause has two sides. On Linux a folder name is raw bytes. A Latin-1 é, a stray continuation byte, an encoded surrogate or an overlong sequence does not decode to the same characters inside JUCE, so the stored string names no folder. Other names decode fine but contain characters XML cannot carry, such as most C0 controls or U+FFFE. Once written, the settings file is probably refused by the untrusted-XML reader at the next start, losing every setting, not just this one. The project already has engine/XmlInput.h with an isXmlText check, and that reader is the one that judges the file. Reusing that check keeps storing and reading consistent instead of inventing a second notion of "valid".

I will add a small isStorableFolder helper that requires isXmlText on the full path and folder.isDirectory(). The isDirectory part catches the case where the bytes decoded into a different, non-existent name. When the check fails, rememberChooserFolder returns before touching the settings, so the previously stored value stays. The in-memory lastDirectory still updates. That is harmless because choosers will now go through chooserStartFolder. It returns lastDirectory only if it is a directory, and otherwise defaultChooserFolder: the user documents directory if it exists, else the home directory. All four chooser launches switch to chooserStartFolder, which also covers a remembered folder that was deleted between sessions.

Edge cases I care about: tab, line feed and carriage return are legal XML and must still be stored. The same goes for DEL, U+FFFD, XML's own metacharacters and multi-byte text including astral characters. Backspace, escape, other controls and U+FFFE must not be. Everything that isXmlText decides is inherited, so I should double-check that attribute serialisation in the settings writer escapes the whitespace characters so they round-trip. The header will also need declarations for the two new TopPanel members.

The test should create real folders with raw byte names via mkdir and point the chooser at a file inside each. After triggering Import bank and cancelling the confirmation, it parses the settings file with the same untrusted reader and limits used at start-up. It asserts the file parses and that "lastFileChooserDir" holds either the new folder or the previous base folder. For stored cases, it also checks that a freshly opened panel reads lastDirectory back as the same path. Cleanup must use rmdir, because JUCE cannot name some of these folders.